The panel's construction-time check (target under 300 ms) sits inside the data-driven keystroke benchmark, so it repeats for every row and a slow construction shows up as a keystroke failure. I want construction measured once, as its own clearly reported benchmark.

Right now the keystroke benchmark starts a QElapsedTimer, builds quenlix_convert, prints "panel construction: … ms (target < 300 ms)" and checks elapsed < 300 before it begins typing. Because the test is driven by keystroke_data, this runs once per prefix row. It also runs after that slot's settings preparation, which fills missing exchange rates from the builtin set and stamps ExchangeRates::lastDownloadKey. When construction is slow, the failure is reported under a keystroke row, which points at the wrong code.

I'll give construction its own slot that sets up a TestHome, times a single quenlix_convert, and keeps the same message and the same 300 ms bound. The keystroke slot still builds its panel but no longer times it. The new slot skips the rate preparation, so it probably measures construction from a fresher settings state. That is worth a look, in case construction then tries to fetch rates and the timing reflects that instead.